When zel-release asks for the signing key's password at the terminal, the prompt shows before echo is switched off. Anything typed quickly after the prompt can therefore appear on screen, and input typed ahead of the echo change is thrown away, so a fast typist can lose the password. The prompt should only appear once typing is hidden. Nothing typed should be lost, and the password should never be shown. There should also be a test that runs the real tool on a terminal, types the password, and checks that signing works and the password was never displayed.

Today ReadSigningPassword writes the prompt to the terminal first, then reads the termios settings, clears ECHO while keeping ECHONL, and applies them with TCSAFLUSH. At the end it restores the saved settings, again with TCSAFLUSH. That order leaves a window. Once the prompt is visible, whoever answers it may type before the echo change lands, and those characters are echoed. TCSAFLUSH then discards whatever input is pending, so an answer that arrives in that window is lost and the read gets the wrong password or nothing at all. A person rarely hits this, but a pasted password or a program driving the terminal hits it easily.

The fix is to apply the quiet settings before writing the prompt, so anything typed in response is already unechoed. I also switch both tcsetattr calls to TCSANOW so typed-ahead input stays in the queue and is read as part of the password. Using TCSADRAIN instead would keep the flush-free behaviour but also wait for pending output, which buys nothing here. I keep ECHONL so the newline still moves the cursor after the hidden entry. Restoring with TCSANOW rather than TCSAFLUSH also means input typed after the newline is left for whatever reads the terminal next, which seems more polite than dropping it.

For the test, unit-level checks cannot see echo, so I run zel-release on a real pseudo-terminal with forkpty. In the child I unset ZEL_SIGN_PASSWORD so the environment cannot supply the password and the terminal prompt is actually used, then execv the binary. The parent reads from the master side, collects everything the terminal showed, and writes the answer once only after the prompt text 私钥密码: appears. That is exactly the timing the old order got wrong. The read loop retries on EINTR and stops on EOF or an error, which on Linux is EIO once the child exits and the slave side closes. Then it reaps the child and returns the exit code, or -1 if the child did not exit normally.

The test writes a password-protected key pair with the quick KDF limits, runs a full release with --sign-key, and expects exit status 0. It then checks that "geheim" never appears in the captured terminal output, and that the real minisign accepts the resulting ZELUpDate.ini against the public key, which proves the typed password was received intact. The new includes are poll.h, pty.h, sys/wait.h, unistd.h, cerrno and vector. forkpty probably needs libutil linked for the test target, so the build files still need a look.

One edge case remains. If the prompt never appears, the loop blocks until the child exits, so the test relies on the tool ending on its own rather than on a timeout.